The date edit's popup calendar looks like a stock Qt calendar, not like the gadget the rest of the screen imitates. It ignores the edit's font, shows week numbers, paints weekends red, uses a plain header, and its month button and arrows follow the system style instead of the gadget's blue. Month names should come out in Brazilian Portuguese ("dezembro", and so on) both on the button and in its menu. A font change on the edit should also reach the calendar. We want the popup to match the gadget so the screen looks consistent.

Right now the TDataEdit constructor turns on the calendar popup, sets the dd/MM/yyyy format and the Brazilian Portuguese locale, and only copies the locale's first weekday onto calendarWidget(). The rest of the calendar keeps Qt's defaults. That means the vertical week-number header, red Saturday and Sunday text, the default header colours, and the system-drawn month button and navigation arrows. The popup is a separate top-level window, so the edit's font never reaches it through normal inheritance. That is why it looks different even though the edit itself is styled.

I'll put the styling in one function, VesteCalendario, in a calendar module of its own, and call it on calendarWidget() from the constructor. Applying the look in one place keeps the constructor short, and any other calendar in the app can probably reuse it. That function also needs to take over the first-weekday setting the constructor sets today, because that line is going away. I also set the calendar's font from font() in the constructor. I override changeEvent as well, so that when the edit gets a FontChange the font is copied to the calendar again. Without that, a font set after construction would never reach the popup. The header declares the new changeEvent override next to paintEvent.

The styling itself has to cover several things. It removes the vertical header. It sets the header text format's foreground to the gadget blue, 0xFF0000FF. It makes every weekday's text black, weekends included. The month button, qt_calendar_monthbutton, needs Portuguese text and a menu of twelve actions whose texts equal the locale's standaloneMonthName values. It needs a drawn blue triangle to the right of the name. The prev and next buttons need blue arrow icons rather than the style's default, which on some styles is greenish. Qt builds the month menu from the locale, so I still need to check whether setting the locale is enough, or whether the actions have to be renamed. Standalone names matter here because Portuguese has no capitalised form in that position.

One edge case is device pixel ratio. The arrow beside the month must be measured in device pixels when the image is grabbed, so the test scales the 12-pixel strip by devicePixelRatio and rounds up with qCeil. Another is that the popup only exists visibly after a click on the arrow area of the edit. So the test clicks near the right edge, asserts the calendar is visible, processes events, and hides the window at the end so later tests start clean.

The new test, CalendarioComOAspectoDoGadget, pins the font family to the edit's and the pixel size to 10. It also checks that there is no vertical header, that the header foreground is blue, and that Monday, Saturday and Sunday are all black. For the month button it checks the text "dezembro" and that the menu lists the twelve Portuguese month names in order. It scans the button's last 12 pixels for blue pixels and requires at least three rows. The top row must be wider than the bottom row by more than two pixels, so the test catches a triangle and not a flat line. Finally, it samples the centre of each navigation icon at 12×12 and expects blue above 200 and green below 60.